The benchmark suites always run each case for a fixed number of iterations (three for the waybill save/load benchmarks). That is too slow for a quick smoke run in CI and too few for a careful measurement. I want one shared way to change the repeat count for every benchmark executable at run time, with three kept as the default. I also want each benchmark binary to set up and tear down its Qt application the same way.

At the moment the waybill benchmarks BM_SaveWaybillInsert, BM_SaveWaybillUpdate and BM_LoadWaybill are each registered with Iterations(3), at Args of 100, 1000 and 10000. The number is fixed at compile time, so running a faster or longer pass means editing source. The Excel import benchmark has the same fixed repeat count, and the Excel import and goods search benchmarks each also build their own QApplication from static argc/argv with the offscreen platform. I am moving both concerns into a shared BenchSupport.h. bench::Repeats(default) returns the repeat count and takes the old 3 as its default, so if nothing overrides it the behaviour should stay the same. bench::RunWithApplication takes the place of BENCHMARK_MAIN and accepts an optional cleanup callback.

The registration expressions run during static initialisation, before main. Repeats therefore probably has to read something like an environment variable and not a parsed command-line flag. I still need to check that. I also need to confirm that a bad or non-positive value falls back to the default, because Iterations(0) is not valid. In this file the only edits are the include and wrapping the three Iterations calls. A test should check that with no override each case runs exactly three iterations, and that an override changes all three cases together.